When a due date is typed key by key, the editor cannot tell while OnChange runs whether the date is whole yet. It should switch from the date to the time of day only after the last digit of the format's last field, not after each digit.

Today KeyPress collects digits into m_typed and calls SetField, which fires OnChange, after every digit of a field other than the year, and for the year at two digits and at its full width. A caller listening to OnChange sees a change for "20" of a year just as it sees one for the final digit, so it has no way to tell a partial date from a whole one. The field count is also worked out inline in SetSelectedPart by looping over m_parts, so I pull it into FieldCount and use it in both places.

Before SetField, I set m_lastFieldTyped when m_typedDigits has reached width and m_part is the last field. I clear it right after, so it only holds while OnChange runs, and LastFieldTyped exposes it. This beats having the caller compare SelectedPart itself, because the part only advances after SetField returns. The two-digit year case matters here. At two digits the year is stored, but the flag stays false until all four digits are typed. The tests should check this: after "24.12.202" the editor is still a date, and after "6" it moves on to the time.